The contour bounds helper has no test for degenerate input. A one-point contour should have that point as both corners. An empty contour should give all zeros without reading its arrays, so callers can pass null arrays with a count of zero. Both guarantees need pinning so they stay true.

The current test of contour_bounds covers only a four-point contour, where the expected bounds are 2, 1, 7, 9. Nothing pins down what happens at the edges. I need to check the implementation. It probably seeds the bounds from the first point before scanning, and that read is invalid when the count is zero. The sibling loop tests are gaining a matching empty case, where fill_loop with null arrays and a count of zero returns 0 and leaves the image unchanged, and free_shape(nullptr) is expected to do nothing. So the aim is one consistent contract for empty contours across these helpers.

The one-point case is easiest to write by reusing the existing xs and ys arrays at offset 2. Its expected result is 7, 6, 7, 6, so min and max collapse onto that point. For the empty case I pass nullptr for both arrays. If the implementation touches them, the test faults instead of passing by luck. The test also expects all four outputs to be zero, which forces an explicit early assignment rather than leaving stale values from the previous call.